Media frames queued for delivery hold their session alive. If the work pool is stopped while a frame is still queued, that frame keeps the session alive, and the session keeps the pool alive, so neither is ever released. Closing a stream must still wait until no frame of it is being delivered or kept by a consumer. It must also never keep the session or pool alive this way.

Today `dispatch` wraps each media frame in a `Held` that carries `shared_from_this()` next to the message, the token and the process-time helper. It then posts it to `work_`. `closeStream` drops the stream and spins until its `weak_ptr<KelSession>` expires, so a frame in delivery delays the close. That is the intent. The trouble is that the session holds `work_`. A handler left in a stopped pool's queue then owns the session, which owns the pool, and the cycle never breaks. Switching `Held` to a weak session pointer would break the cycle. It would also lose the wait, because `closeStream` could no longer tell that a frame is still out.

So I'll separate "a frame is outstanding" from "the session is alive". I'll add `deliveryMark_`, a shared `const int` made in the constructor, and put a copy of it into `Held` instead of the session. The header exposes it as a weak pointer through `deliveryMark()`. `closeStream` takes that weak pointer before resetting the stream and waits until both the session and the mark have expired. The mark only expires once the session has dropped its own copy and every frame has been released. The early return when `t_deliveringStream == handle` stays, and so does the -1 at the deadline when a consumer keeps a frame. A test should check two things. First, a session whose frame is stranded in a stopped work pool is actually destroyed. Second, `closeStream` still blocks until a frame that a consumer holds is released.